When the file preview closes (Space, Escape or the preview key), the browser window does not get the keyboard back. Without a window manager to hand activation on, keys then reach no window, so pressing Up afterwards does nothing. The table should have focus again once the preview is gone.

Today the preview's close callback in previewSelection only calls follow(index) and setPreviewOpen(false). The preview window held activation and focus. Once it closes, nothing reactivates the pane's window, so the keyboard is left with no window. PaneSheets already handles the same case for sheets with a local refocus lambda that activates the window and focuses the file table. I'll move that into a public takeKeyboardBack on ContentView, have PaneSheets call it, and route the preview's close through a private previewClosed that resets the open state and then takes the keyboard back.

There are two cases where it must not grab. If the user has gone to another window while the preview was up, that window keeps activation. So I only act when the active window is null or is this pane's own window. I also skip it when the pane isn't visible, which is the case when another tab's pane is in front. The test should open the preview and move within it with Right, then close it with each of Space, Escape and L. It should then wait until the pane's window is active and the table has focus, and check that Up moves the cursor back.